The start window's handling of command-line switches needs pinning down: the main window should stay hidden only when a genuine silent switch is given, and every other start (no switches, processandclose=1, or an unrecognised silent value) must show it. Also, files named by relative path land in the list relative, though the list and its log expect full paths.

Today AddFileArguments hands each argument, exactly as typed, to WideGetFileAttributes and then to AddOrdner or add2list. So a relative name is stored relative, even though the list keeps full paths and the log shows them. I resolve each argument with WideGetFullPathName first and fall back to the raw argument if that returns empty. That way the not-found count and AddOrdner's logging of a missing path still work. Configuration arguments and anything containing '=' are skipped as before.

For the window, the behaviour is probably decided elsewhere when the form is built, so I pin it with a table-driven test. Each case sets the command line with InitWideCommandLine (likely why the code-system utils header is needed), resets Application->ShowMainForm to true, frees and rebuilds the form, then checks the flag. The cases cover: plain start, silentmode=1, a file plus silentmode=2, processandclose=1, and a mixed-case SilentMode=1 followed by silentmode=3, which must still show. Why that last case shows needs a look: it could be case sensitivity, 3 not being a silent level, or the later switch winning. Afterwards the test restores a bare command line and ShowMainForm, so later tests start clean.